The benchmark's plain reference loops are supposed to show what the compiler's auto-vectoriser does with the formulas as written, so they can be compared fairly against the hand-written mixing kernels. At present they do not. Several of them probably never vectorise, for reasons unrelated to the formula. The compiler may also still specialise or propagate the benchmark's constants, such as the frame count, into them, which the kernels never get. Both skew the comparison. The plain loops should vectorise wherever the formula allows, and neither side should benefit from the benchmark's constants.

Right now each plain reference function (PlainAddWithMatrix, PlainInterleave, PlainToInt16, PlainStereoToInt16) is marked noinline and runs its frame loop with a uint32_t index. The gain ramp is computed as previousGain plus float(t) times step. The stereo interleaver writes out[2 * t] and out[2 * t + 1]. The comment says these functions stay out of line so that neither side folds the benchmark's constants, but noinline alone does not promise that. GCC can still clone the function for constant arguments or propagate values interprocedurally, so a fixed frame count could end up baked into the reference loop while the kernel gets no such help.

The vectorisation problem comes from the unsigned index. With a uint32_t t, the expression 2 * t has defined wraparound semantics. The vectoriser then cannot prove that the interleaved stores are a simple stride-2 pattern, so it probably gives up on the stereo loop. Converting an unsigned 32-bit value to float also has no single-instruction SIMD form on common targets. It needs a two-step conversion, and that makes the ramp loops expensive or keeps them scalar. A signed int32_t index removes both problems: signed overflow is undefined, so 2 * t can be assumed not to wrap, and int-to-float maps directly onto a vector conversion. I will compare t against int32_t(frames). Frame counts in this benchmark are far below 2^31, so the cast loses nothing, and I will leave a comment explaining why the indices are signed.

For the constants issue I will switch the attribute from noinline to noipa on every plain function. That rules out inlining, cloning and interprocedural analysis together, and it matches what the comment already claims. I will also reword the comment to name the frame count as the constant in question.

Inside PlainInterleave, the stereo branch builds restrict pointers from in.samples plus two plane offsets. Both pointers derive from the same base inside a function that also handles the general case, and the vectoriser may still not trust them. I will move the stereo loop into its own noipa function, PlainInterleaveStereo, whose left, right and out parameters are all restrict. That keeps the aliasing guarantee clear, and the loop is the same ramp-and-store as before. I will pass it the step already computed in PlainInterleave, so the math does not change. I considered just relying on the signed index inside the existing branch, but a separate function with restrict parameters is the form the vectoriser handles most reliably. The new function also needs noipa, or it would reintroduce the constant-folding problem.

Edge cases: with frames of zero, the loops still run zero iterations under the signed compare. The step still divides by float(frames) exactly as before, so that behaviour is unchanged. Output values should be bit-identical, because float(t) is the same value whether t is signed or unsigned in this range, and the arithmetic order is unchanged. The multichannel path in PlainInterleave keeps its size_t(t) * channels indexing.

A test should confirm that every plain function still produces the same output as the corresponding kernel for stereo and for other channel layouts, across several frame counts including small odd ones. It would also be worth checking the compiler's vectorisation report, or the generated code, to confirm the plain loops now vectorise. Other benchmark files with similar plain loops probably need the same treatment, and that still needs a look.